Reading a long report holds every readings value twice: once in the cut table and again in the readings model. For big reports that doubles memory. Values should go straight into the model, while the cut table's existing behaviour stays available to its current users.

Today Cut joins the table lines, walks them once, and builds a TCut with a vector of TValue plus the trailing text and events. Read then moves each value into Result.Values, so both lists live side by side until the table goes out of scope. The reserve is also an upper bound: it counts every space in the table plus one. A table made only of spaces would therefore reserve room for a huge number of values that never come.

I'll pull the walk into a callback-driven ForEachValue in the header. A Reserve callback gets an exact count from a first pass that uses the same closing rule, and a Value callback takes each text and events pair by rvalue. The function returns the trailing pair. Cut becomes a thin wrapper that fills TCut through these callbacks, so its output stays as it is. A callback fits better than an iterator here because the joined string stays internal. Read can then emplace straight into its model and clear the single empty value afterwards. Tests should check that Cut's results are the same as before, that the reserved count matches the number of values delivered, and that an all-spaces table reserves exactly one value.